Language is passed around the UI as a plain int: in the input panel, the output tables, printing and the main window. Any integer is accepted where a language belongs, and "no language yet" is encoded as -1. The code should carry the caption language as its own language type so that mix-ups with other ints cannot compile.

Today InputPanel::language() returns an int taken from captions_.language(). The int flows into FieldNumber, FormatField and rewriteForLanguage. MainWindow keeps captionLanguage_ as an int that starts at -1 and tests it with >= 0 before asking the panel to rewrite its fields. That sentinel only works because the language is an int. Nothing stops a caller from passing an analysis type or any other int as a language. The test code already names English and French, so a Language type from captions.h is the natural thing to use.

I'll change the panel's language(), rewriteForLanguage, and the locals in start, storeValues and checkCashflow to use Language. The header needs to include captions.h. The same sweep covers the other places that pass the language around: AdvancedDetails, BreakdownFrame::values, PrintOptions, OutputPanel, the table writers, GridFill, and the test helper open. For MainWindow I'll make captionLanguage_ a std::optional<Language> rather than picking some enum value as a sentinel, so the first formatCaptions call still skips the rewrite. Behaviour should not change. The tests should still check that a language switch rewrites the fields, and that the first caption pass does not.